When the update device is pulled out during an arrival's settle wait, the service still goes ahead as if it were there. It starts the upgrade worker and asks the library, and only the library's failure ("device went away before the update started, service kept") shows that the device is gone.

The service should check for itself, after the settle wait, whether the arrived device is still present. If it is not, it should ignore the arrival with an information event and never start a worker or call the library. A device that is still there, in any letter case, is upgraded as before. If the listing itself fails, the upgrade should go ahead. The device-pull tests must cover this through the real arrival path.

This test fixture calls onDevicePresent(context_, kDevicePath) directly, both in upgradeAndPull and in arriveAgain. That skips the control handler, the settle wait and anything the service does between the broadcast and the procedure. The "InSettleWait" pull point only calls vdev::unplug(), so the virtual device vanishes and the library is what notices. The test then expects kWorkerDeviceWentAway and the "went away" event.

The service is gaining a look at the present devices once the settle wait is over. The other runtime tests show what it does with that look. It lists devices of kUpdateDeviceClass with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and matches the path in any letter case. When the device is gone, it writes "device is gone after the settle wait, ignore device arrival" as an information event and leaves workerThread null. A failed listing lets the upgrade continue. Because that look sits on the arrival path, the pull tests have to enter through it, or the new behaviour is never exercised.

So I give the fixture an arrive() helper. It builds deviceBroadcast(kDevicePath) and sends it through ServiceCtrlHandlerEx with SERVICE_CONTROL_DEVICEEVENT and DBT_DEVICEARRIVAL, expecting kControlHandled. It then returns arrivalOutcome(context_->arrivalThread), which probably waits for the arrival thread and gives its result. upgradeAndPull and arriveAgain both use it. I could have kept calling onDevicePresent and left the settle-wait case to the library. That would only go on testing the old path, and the expected event would be the wrong one.

The listing is separate from the virtual device, so a PresentDevicesDouble member stands in for it. SetUp lists kDevicePath, as the outcome-on-control fixture does with kZr700Path. pullAt takes a pointer to the double. For the settle-wait point it both unplugs the virtual device and clears present->paths, so what the service lists agrees with what the library would see. arriveAgain resets the listing to kDevicePath, because a previous pull may have emptied it and the "next arrival" is meant to find the device there. I also reword the pull-point comment: in the settle wait the device is no longer listed when the service looks, rather than gone when the library looks.

The test needs to pin this down. For the settle-wait point, under both broadcast timings, workerThread is null and vdev::callCount() is zero: the library is never asked. The gone-after-settle text is reported and the went-away text is not. For every other point, the gone-after-settle text must not appear, which guards against the new look misfiring when the device is still listed. The shared checks still hold for the settle-wait point: the image file exists, the verdict shows unplugged and no update started, and manager_ records no state changes and no unregistration, so the service stays. I only skip the kWorkerDeviceWentAway code check and the went-away report check for the settle-wait case, since no worker runs there. Whatever endWorker returns without a worker is left unchecked.

Other things to keep in step: the runtime test's arrive() must connect the path in its double, and the outcome fixture needs its own double. The e2e device_plug tool must make a device present before broadcasting its arrival and absent before its removal; otherwise the service would now ignore every simulated arrival. I should still check that the arrival thread is always set when arrivalOutcome is called here, and that the double is installed before the first broadcast in SetUp.